The end-to-end sync suite runs against the folder, Outlook and Windows Contacts stores, but never against vdir collections. Those are the directories that command-line contact and calendar programs leave on disk. Vdir users get no end-to-end coverage of a full sync run. The suite should also run every peer against a vdir store.

The parameter list instantiates peers such as SyncEvolution, Scripted and Virtuoso against Folder, Outlook and WindowsContacts, with only SyncEvolution and Scripted against WindowsContacts. A vdir local side now exists elsewhere in the change, as the Vdir value of StoreKind. It writes vCard files named after their UID into the default collections. Until it is added to the instantiation, though, no test exercises it. Listing it here is the cheapest way to run the whole suite against vdir. I add it for SyncEvolution and Scripted, matching the pairs WindowsContacts gets, rather than writing a separate fixture. I don't know yet whether Virtuoso should pair with vdir too. For now I keep to the pairs that mirror Windows Contacts.

There is an edge case. Tests that write store-specific files have to skip for vdir. The group test writes a folder store's group file, so it should skip whenever the store is not Folder. StoreName and StoreAndPeerTestName probably need a "Vdir" entry so the generated test names stay unique. The new instances should run each existing scenario for both peers against vdir and pass.